The failure report on the screen reader desktop helper takes a starting utterance and a log-line count that no test seems to need. The helper should stay small and plain: a failure report should give every utterance, numbered, and the tail of Orca's log.

Today `report(Mark from, std::size_t logLines)` defaults to 0 and 60. It lists the utterances in `m_spoken` from `from` onward, then the last `logLines` lines of `m_log`, each cut to 300 characters. The header also exposes `environment()`, `game()` and `screenReader()`, which probably nothing uses either. These knobs are speculative generality, and they make the class wider than the tests need. I want `report()` with no arguments. It should always number from 0 and print the last 60 log lines, with the same `lines.size() > 60` guard so a short log prints in full. The header comment must say "every utterance", and I will drop the unused accessors along with it.

Before I remove anything, I need to check every caller of `report` and of those accessors. Any call that passes an argument or reaches through `game()` would stop compiling. The output format itself stays the same. A failing test's message should still show the full numbered list and at most 60 trailing log lines.